Code outside the studio cannot tell whether keyboard or mouse events are still queued and waiting for an interface frame of their own. Loops that idle, settle or take a screenshot can therefore act before typed or clicked input has reached ImGui. The studio should be able to report whether input is still pending, so callers keep running frames until it has all been delivered.

The studio owns an InputQueue through `input` that gathers SDL events into one ImGui frame at a time. `Fits` decides whether an event can join the frame being gathered. A key that already changed this frame, or text after a silent press, has to wait for the next frame. Only the queue knows that something is held back, and `Studio`'s public interface has `Select`, `Press` and the title, but no way to ask about it. I will add a const `InputPending()` on `Studio` that forwards to the queue's `Pending()`. That is a narrow read-only query and does not hand the queue itself to the caller. Folding the check into the existing settled-frame counting would hide it from the caller that decides when to stop looping.

While I am in `Fits`, I will test the scancode with `<= SDL_SCANCODE_UNKNOWN` instead of `< 0`. Then an unknown scancode fits the current frame, which matches `Take`, where it never changes `keys`. The wrapping in this file and the neighbouring ones follows the same column limit. A test should queue a press and a release of the same key within one frame. Pending should report true until the next interface frame takes the release, and false afterwards.